Every config_file operation reports failure as a bare message string. Callers that need to react differently to a parse error, a bad patch argument or a key that runs through a non-table have to pick the message text apart, and the line and column of a parse error are recovered by re-reading that text. Splitting a KEY=LITERAL argument is left to each caller, and an argument without "=" is not rejected. I want failures that carry a readable kind, the same printed message, and the parse position, plus one shared reading of patch arguments that rejects a missing "=".

Today patch_toml, apply_patches and read_value return Result with a plain string error. The message is the only thing a caller gets, whether it is the parse-error report, "empty config path", "invalid TOML value ...: ...", "'...' is not a table" or "key path is too long: ...". parse_error_position takes that message and works out the line and column from it. It also has to avoid reading a position out of an invalid-literal message, which quotes the literal's own report. That is fragile: the position is known exactly when the parser fails, and then it is thrown away and reconstructed from text.

My fix is a small Error value holding a Kind enum, the message, and the ReportPosition. The position is filled in for Kind::Parse and left at zero otherwise. The messages stay word for word what they are now, so the tool's output does not change. parse_error_position then takes an Error and only has to look at the kind. I do not want to turn the kind into the whole error and have callers rebuild messages, because the message is the contract for what the tool prints. Exceptions are also out, since Result is already the style here. ReportPosition has to be declared before Error, so it moves up in the header.

Each failure is built where it arises, by one small function per kind: parse_failure, bad_argument, empty_path, key_not_utf8, invalid_literal, not_a_table and too_long. Those functions go in an internal errors header. The not_a_table and too_long string builders now sitting in the implementation move there. The too-long message quotes kMaxKeys, so that constant probably belongs in a shared limits header rather than the anonymous namespace. parse_literal switches to the new failure type, and the per-patch apply splits into remove and set helpers as it is reworked.

Argument splitting is a separate problem. The test helper to_patches does find('=') and then substr on both sides. Without an "=", find gives npos, so the whole argument becomes both the key and the literal instead of being rejected. The command line probably does the same. I will add one function, patch_argument, that splits at the first "=", reads the key text as the dotted Key constructor does, treats a lone "-" as removal, and fails with Kind::BadArgument ("expected key=literal, got ..."). The command and the tests should both call it.

While the header is changing, I will make KeyedPatch a struct with named key and patch fields instead of std::pair, and drop the <utility> include. I will also make the string_view Key constructor explicit and remove the std::string and const char* overloads. Silent conversion from any string to a dotted Key makes it easy to pass dotted text where segments were meant. The cost is that brace-initialized patches with a bare string key stop compiling, so test tables need Key("a.b") spelled out. Every caller of these functions has to move to Result<..., Error> and read error().message where it prints.

Tests should pin down several things. Every existing message text must be unchanged through error().message. Each failure must carry the right kind: empty segment list gives EmptyPath, a bad literal gives InvalidLiteral, a path through a value gives NotATable, an over-long header gives KeyPathTooLong. A parse failure must give line and column counted from 1, while an invalid-literal failure must give no position even though it quotes a report. patch_argument must reject "abc", split "a=b=c" at the first "=", and read "k=-" as removal.